Only the WAV reader can read a file a piece at a time; its file adapter and byte interface are private to it. Other sound formats go through the sound-file library only from bytes held whole in memory, so large recordings are loaded entirely. Both readers should draw on one shared way of reading bytes from a file, from a browser Blob or from memory, without changing how WAV files open.

Right now `WavFileSource` and `openWavStream` take a `ByteSource`, and this file holds its own `FileBytes`, a thin wrapper that forwards `open`, `size` and `read` to a `FileReading`. The path overload of `openWavStream` relies on it. The sound-file import, by contrast, hands the library a `MemoryStream` over a `std::vector`, so it can only read what is already fully loaded. The piecewise reading exists, but only the WAV code can reach it. I want one byte-reading interface, named for what it does rather than for the WAV reader, and the file adapter moved out of this file so the sound-file path can use it too. The import code can then wrap any such source in a stream for the library's virtual I/O, with its `read` called at the stream's position. The path overload here probably needs a look so that it builds the shared file adapter rather than the local one.

The rename also reaches the web classes `BlobBytes`, `HeldBytes` and the test's `AskedBytes`, which only change their base class. The WAV behaviour itself should not change: the head is still read as at most `headBytes`, capped at `size()`, and trimmed to what `read` returns. Tests should check that a WAV opened from a path matches one opened from bytes in memory, and that a read near the end returns fewer bytes without error, both for the WAV head and for the library's stream reads.